The forced-blow analysis is thrown off by real-world disturbances. A short cough early in a blow pulls the back-extrapolated time zero, and with it every timed volume. On a weak blow where only a couple of pulses fall inside the flow window, small timing jitter of single pulses makes peak flow and the flows at 25, 50 and 75 % volume jump around. Time zero and the timed volumes should ignore a brief spike, apart from the air the cough adds. Peak flow should be the flow sustained for about 10 ms, and the flows should stay true when pulses arrive slightly early or late.

Today the phase analysis takes the peak flow over a fixed short window, kFlowWindowSeconds. It then back-extrapolates time zero with the tangent through the centre of that window, using the peak flow as the slope. The flows at 25, 50 and 75 % of volume use the same fixed window. So anything that makes one short stretch of the curve steep drives t0. A 40 ms cough gives a tall, narrow maximum, and the tangent through it lands somewhere other than the blow's own onset. Every timed volume read from t0 then shifts with it. The fixed window also breaks down on weak blows. When a 10 ms window holds only two 12 mL pulses, one pulse arriving early or late changes the count, and the flow estimate jumps by a whole pulse's worth.

My plan is to separate the two jobs. Time zero should come from the steepest 80 ms window (kSteepestSlopeSeconds), taking the line through the curve at that window's edges. That slope is steep but broad, so a 40 ms cough barely tilts it. Peak flow and the mid-blow flows should use a window sized to the flow itself. It should be long enough to hold a set number of pulses at that flow (kWindowPulses times PhaseCurve::PulseVolume over the flow), and be clamped between the dwell time and the 80 ms slope window. I could simply widen the fixed window, but that would smear peak flow on strong blows, where a 10 ms sustained peak is what is wanted. Because the peak is now reported by where its window starts, Peak::time becomes Peak::start, and the peak-time result follows that start.

In this test file I need three new behaviours pinned down. The first is a cough test. The blow is run clean and again with a half-sine spike added at 0.15 s. The spike lasts 40 ms and peaks 3 L/s, which takes the flow above the blow's own peak; the test asserts that first so it cannot pass by accident. The back-extrapolated volume must then match the clean run within one pulse. The total volume and the 0.5, 0.75, 1 and 3 s volumes must each equal the clean value plus the cough's litres, within one pulse. I am putting the spike in a small CoughSpike struct with closed-form litres and volume, so the burst test can reuse it. That struct needs kPi, so I should check that this file already has it.

The second is a jitter test. A weak ForcedBlow fed in 12 mL pulses is jittered with JitterLastPhase at 10 % over five fixed seeds, so a failure always reproduces. Peak flow must stay within 3 % of the true peak, and the 25/50/75 % flows within 4 % of FlowAtVolume at those fractions.

The third guards the other direction. With 1 mL pulses at 6 L/s, a burst of about fifteen extra pulses arrives in roughly 4 ms. Peak flow must come out as 6 L/s plus the burst's litres spread over 10 ms, within 0.05. That shows dense streams still use the 10 ms window rather than a single-pulse spike.

One existing expectation changes on purpose. In the long-silence case only two pulses exist, so the adaptive window hits its 80 ms ceiling. The peak flow becomes 0.0103 / 0.080, not 0.0103 / 0.010, and I will update the comment to say why. That test should still confirm every result is finite. The device-level test expecting FET at the blow's end, not at the last pulse, changes alongside this in its own file.